Upgrading a database file made by an earlier version needs two fixes. A user who added an index of their own, such as one over a class's students, should keep it after the upgrade. It should sit beside the shipped schema and not be silently lost. A file the upgrade refuses, such as one missing a column or carrying a column another tool added, must still be kept as it was. The message should also name the table at fault. Today it only says the file could not be updated, which leaves the user no clue where to look.

The schema upgrade test walks a table of cases. Each case seeds a file, runs `upgradeDatabase`, and either checks the told text or requires that `after.statements` equal `shipped.statements` exactly. That exact comparison leaves no room for anything the user's file carried on its own. The upgrade probably rebuilds old tables, and an index the user created on T1 would likely vanish or break that equality. The refusal text for a file missing `d8` ends at "وبقي الملف كما كان." and does not say which table failed.

I want the upgrade to carry over a file's own statements that don't clash with the shipped schema. When it refuses, it should append the failing table on a new line, isolated with U+2068/U+2069 so an ASCII name like T1 or grades reads correctly in Arabic text. An extra column is a harder question. I could drop it, or keep it along with its index. Dropping it silently loses someone's data. Keeping a column the program doesn't know about leaves the file in a shape it never checks. So the safer outcome is to refuse, keep the file untouched, and name the table, as with a missing column.

For the test, I'm adding an optional `kept` field to `Case`, defaulting to nullptr so existing entries stay valid. The students case gets `CREATE INDEX T1_class ON T1 (d6, d7)` in its seed and as its kept statement. After the upgrade I find that statement followed by ";\n" in the dumped schema, assert it is present (printing the schema if not), erase it, and compare the rest with the shipped schema. This pins down both that the index survives and that nothing else differs. It doesn't tie the index to a position in the dump.

The missing-column case's expected text gains the table line naming T1. A new Schedule case adds `room` to grades with an index on it and expects the refusal naming grades. The existing flow then checks that the refused file is kept. The second-start check, that `upgradeDatabase` returns nullopt, still applies to the upgraded student file. That matters because the kept index must not look like unfinished work on the next start. The upgrade code itself also needs the matching changes in its table comparison and message.